A task whose result cannot be copied, such as `Task<std::unique_ptr<int>>`, cannot use `value()` today, because it always hands out a copy. It should hand the result over once, and a second call should fail clearly. A thread that waits on a task or group while holding a reentrant actor can deadlock if the child needs that actor. When no thread can be made for a new task or group child, the failure must be reported, and a group must not wait for ever on a child that never ran. `Task::sleep` on the main thread should be caught like the other blocking waits. The header comments should say what `cancel()` and cancellation handlers may and may not do.

Today `Task<T>::value()` first asks `isFinished()`. If the task is not finished, it calls `detail::checkNotBlockingMain("Task::value")`, then calls `waitForEnd()` and returns `*result` by value. `AnyTask::wait()` repeats the same check-then-wait steps under its own name. Returning the stored optional's contents by value copies them, so a move-only `T` does not compile. Plain waiting on the condition variable also leaves any reentrant actors the caller holds still held. A child that needs one of them can then never finish, and the waiter never wakes.

I want the waiting logic in one place. `waitForEnd` will take the name of the wait. Only when the task is not yet finished will it run the main-thread check and give up the thread's held actors through `HeldActorsRelease` for the length of the wait. After that it takes the mutex again to mark the error as seen and return it. Both `value()` and `wait()` then become a single call, and the isFinished-then-check pattern is no longer duplicated. If the task has already finished, nothing is released and nothing trips the check. That matches the old behaviour for finished tasks. `checkNotBlockingMain` leaves this header because `TaskGroup` and `sleep` need it too, and it should live beside the actor code. The new include is probably its home, but I still need to confirm where the definition goes.

For the result, I could return a const reference or refuse move-only types. Returning a reference would change the signature for every caller. Refusing move-only types is exactly the limitation I'm removing. So copyable types keep being copied, and repeated `value()` calls still work for them. For non-copyable, non-void `T`, I lock a new `takeMutex` on the result core, move the result out and reset the optional. A later call finds it empty and throws `std::logic_error`. The mutex matters because handles are shared and two threads could call `value()` at the same time. `void` is not copy constructible, so it falls through both branches, and the first condition has to be written with that in mind.

The same actor-release idea applies to `TaskGroup`. Its waits give up held actors, and they take them back with the lock dropped so a child holding one isn't stuck. As a result, `next()` has to check its ready condition again in a loop after each wait. `addTask` currently counts the child before `launch`. If `launch` throws `std::system_error` because no thread can be made, `running` stays too high, and `waitForAll` or `next` would hang. A guard that uncounts unless the launch succeeded fixes that. The `start` and `addTask` comments should state that the failure throws and that the operation never runs.

`AnyTask::sleep` should call the main-thread check only when the alarm has not already rung, so a sleep that is over at once doesn't trip it. Its comment should say that it keeps the actors the thread holds, unlike `Actor::sleep`. The `cancel()` and `withCancellationHandler` comments need to spell out that handlers run synchronously inside `cancel()` on the cancelling thread. A handler therefore has to be short, must never block or wait for other work, and must not throw.

Tests should pin down four things. A `unique_ptr` result is returned once and a second `value()` throws `std::logic_error`. A sleep lasts exactly its time on a manual timer service: the task is not finished just before the deadline, and no timer is left pending afterwards. When a thread limit is exhausted, `Task::start` throws `std::system_error` with a message naming the task thread, and `group.addTask` throws while the group stays empty. That last test runs in a child process so the limit doesn't leak into other tests.